The core code is being sorted into namespaces that follow its layers: the app directory (observation texts, instant checks, calculation, hour stepping), the classic directory (Jupiter's data, the geocentric place, moons), and the ephemeris routines (calendar, heliocentric positions). The hour-stepping declarations also move out of presentation into app. The fuzz harness still names everything through the old astro and presentation spellings, so it stops compiling. It has to build against the new layout and keep checking exactly the same properties, because it is our main guard on input parsing and instant handling.

Today the harness reaches almost everything through astro. That covers ObservationTexts, Module1, Calculate, CalculationResult, ParseBoxNumber, TakeObservationInstant, LastCalculationRecord, InstantResult, Rejection, JupiterData, GeocentricPlace, HeliocentricPosition, DaysInMonth, CalendarToJulianDay and kReductionPi. StepDirection and StepBoxes come from presentation. The checks are sound. The problem is only the names: once the headers declare these in app, classic and ephemeris, none of the astro spellings resolve.

Each name has to go to the namespace that now owns it. The input and state side goes to app: ObservationTexts, Module1, Calculate, CalculationResult, ParseBoxNumber, TakeObservationInstant, InstantResult, LastCalculationRecord and Rejection. StepDirection and StepBoxes also land in app, following the step header's move. The results Calculate produces belong to classic, as does kReductionPi: JupiterData, GeocentricPlace and kReductionPi. The calendar and orbit routines go to ephemeris: HeliocentricPosition, DaysInMonth and CalendarToJulianDay. The observation source itself now calls ephemeris::DaysInMonth and ephemeris::CalendarToJulianDay. That tells me those two live there, and that RealDate and JulianDayOf should use the same qualified names. presentation::MakeResultTexts and presentation::ResultTexts stay where they are.

A cheaper route would be a namespace alias such as astro = app, or a few using-directives at the top. An alias cannot work, because one old name now maps onto three namespaces. Blanket using-directives would compile, but they would hide which layer each check leans on. They could also let an ambiguous name slip in later. Writing the owning namespace at each use keeps the harness readable alongside the Jovian widget and the accuracy dump tool, which spell things out the same way. It costs a few longer lines, such as the SamePosition signature, which I will rewrap.

Behaviour must not move. kReducedTurn still needs to equal 360 times the shorter pi over 180, and only the qualifier of kReductionPi changes. SeededState still seeds 2000-01-01 12:00 and checks the result against 2451545.0. CheckAgainstCalendar keeps its window from CalendarToJulianDay(1000, 1, 1) up to 2401-01-01. CheckStep still requires minute and second to stay untouched. It still expects a shift of plus or minus one twenty-fourth of a day, compared against kSameInstant. The kMessages check on rejections is untouched. If any check gets a different comparison, that is a mistake, not part of this work.

The same renaming has to be done elsewhere. The Jovian widget needs it in its InputBoxRow member pointers, constructor, AddBox, ReadTexts, WriteTexts and ShowMoonStrip. The accuracy dump main needs it too, as does the step header, where HourStep now holds app and classic members. The observation source needs its namespace closed as app. Anything else that spells astro:: probably needs the same pass, including other tests and tools. I will search the project for leftover astro and presentation::Step references before calling this done.

As for testing, the fuzzer itself is the test. It should build against the new headers without new warnings. Replaying the existing corpus should trip no Check, since the properties are the same. It should still cover the seeded J2000 instant, a rejection on each box, and a forward and backward step across a month end and a leap day. Nothing new needs pinning down beyond that. The point is that the same invariants keep holding under the new names.